The PSPP checks confirm that the generated syntax declares the dictionary and lists the cases. They never confirm that PSPP actually treats the declared missing-data values as missing. We want each test project to pin down, per numeric variable, how many cases PSPP counts as valid. That way a wrong MISSING VALUES or recode declaration fails the test.

Today RunPspp writes a post-syntax file that runs only DISPLAY DICTIONARY and LIST, and PsppReport exposes the dictionary, value labels and listed cases. LIST shows raw values such as 9998 or 98 whether or not they are declared missing, so a broken missing-value declaration would go unnoticed. DESCRIPTIVES reports N, the count of valid cases, which excludes both user-missing and system-missing values. So I'll let RunPspp take an optional list of numeric variable names. When that list is non-empty, it appends a DESCRIPTIVES command over them. The argument defaults to empty, so existing callers keep today's output.

PsppReport gains ValidCounts, which reads the "Descriptive Statistics" table and returns "name N" strings. It uses the N column and skips the "(listwise)" row. If the table is absent it returns an empty list. The test harness has to build the list from the expected variables, leaving out the string REC_ID, since DESCRIPTIVES wants numeric variables. Each project's expectations then get exact counts, for example "FATQVR 1" and "JOBQVR 1", where coded missing values must drop out.